Store paths come from pages. Today a page can pass a path of any length or any depth of folders. It can also name a file that has the form of one of the shell's own temporary save files, which a save's clean-up removes. These paths should be refused with clear messages, because no real use needs them.

Right now resolve_store_path turns away empty paths, absolute paths, paths with a trailing slash, NUL bytes and "..". Beyond that it accepts anything, so a page can hand over thousands of "a/" levels and open_store_folder will walk every one. A page can also pick a name like ".settings.json.<16 hex>.tmp", which collides with the names temp_name makes for saves and could be swept up by clean-up. I will add a length cap and a depth cap, kMaxStorePathLength and kMaxStorePathDepth, in the header so tests can refer to them.

The length check runs first and its message leaves out the path, so the refusal text itself stays small. Depth counts names only, so "./" segments do not add levels. The temporary-name check applies to every component, folders included, and is shared with the temp_name format through kTempDigits and kTempTail. A common not_allowed helper builds the messages that name the path. Tests should cover each limit exactly at the boundary and one past it, plus temporary names as the file, inside a folder, and as a folder.